A parameter line such as "TITLE My Stats" names a real keyword but has no "=", so nothing is set, and today it passes without any warning. Users then wonder why their setting did nothing. Such lines should get a warning saying the keyword needs "=" and a value, and that the line was ignored.

Today EndLine warns only when no keyword matched, or when a non-accumulating keyword repeats with "=". A line whose keyword matches but which lacks the "=" is accepted and silently does nothing. The cleanest signal I have is that every keyword that acts echoes itself through Echo or EchoNumber. So I track an echoed_ flag, reset it in BeginLine, and set it in both echo helpers. If a line matched, never echoed, has no "=", and is not a text label, it gets the warning. Bare flags like NO_USER probably echo when they act, so they stay quiet. I still need to check that every acting keyword echoes.

The test swaps a plain-words line for "TITLE My Stats" and its expected message. It moves "just words, no setting" further down, still with no warning. It adds PROXY=OFF, which should give the did-you-mean warning and nothing about a missing "=". It also keeps checking that each line gets at most one warning.